The helper's exit statuses (success, failure, anotherUsersTunnel, tunnelBusy) live in their own header, apart from HelperAnswer, which turns those statuses into answers for the caller. The contract is split across two places, and the helper, the answer code and the tests each include both or the wrong one. The statuses should sit with HelperAnswer, so there is one header that defines both what the helper returns and how it is read.

Today HelperAnswer::ofRun compares the exit status against HelperExitStatus::success, anotherUsersTunnel and tunnelBusy, and maps each to a Kind and a code. HalvernHelper::run returns the same constants, and its Refusal struct defaults to HelperExitStatus::failure. The helper writes these values and HelperAnswer reads them, so they are one contract, yet they live in a separate header. I'm moving the values into HelperAnswer as a nested ExitStatus. That lets ofRun use the short ExitStatus::success, and everything else uses HelperAnswer::ExitStatus::... from the single include "tools/kit/HelperAnswer.h". I keep them as plain int constants rather than an enum class, because run returns an int and the tests compare against raw exit statuses. A strong enum would force casts at every one of those places.

The numeric values must stay exactly as they are. The setuid E2E tests read the real process exit code, and a caller built against the old header would misread a changed code. Every user has to switch: the helper, the answer code, its lock-wait unit tests, and the setuid, hostile-caller-process and hostile-caller-state E2E tests. The existing expectations on tunnelBusy, anotherUsersTunnel and success already pin the behaviour, so no new test is needed. The old header can probably be deleted once nothing includes it.